The benchmark that streams a large `write_file` call (400 KB and 4 MB of arguments) to its approval menu still builds the menu the old way. It makes the menu and its previews entirely on the loop, inside the host's synchronous approve callback. The application is moving the heavy reading of arguments (warnings and previews) to a worker thread, so the benchmark no longer measures what users experience. It should follow the same path as the application. It should report how long the menu itself holds the loop, alongside the loop's worst gap, so regressions in responsiveness show up.

Today `stream_to_menu` sets `host.approve` to a plain lambda. It times the construction of `ApprovalMenu(requests, std::nullopt, &UNICODE_GLYPHS)` and then, for each request, calls `get_renderer(r.name).get_approval_widget(r.args)` and `make_approval_widget`. All of this runs on the loop, and the lambda returns a reject `Value` directly. That measured a world where the whole scan of megabyte arguments blocks the loop. The application's `request_approval_menu` is changing so that warnings and previews come from `prepare_approval`. For large arguments that function runs under `termui::to_thread`, and its result is handed to a new `ApprovalMenu` constructor that takes an `ApprovalPreparation`. The benchmark should mirror that, or its loop-gap figure stops reflecting the product.

I'll hook `host.adapter.request_approval` directly rather than `host.approve`. The menu preparation has to be awaited, so the hook must be a coroutine returning `termui::Task<termui::OnceFuture<Value>>`. That is the same shape the application's handler has. I still record the requests in `host.approvals_asked`, as the host's own path probably does. Then I move the requests into a `shared_ptr`, so the worker's lambda and the later menu both reach them, and run `prepare_approval(std::as_const(*shared))` on a thread and `co_await` it. I always go to the thread here, even though the application skips it below `kApprovalInlineBytes`. Both benchmark sizes are large, and the thread path is the one under study. The `std::as_const` needs `<utility>`.

After the await, I start the clock and build the widgets from `prepared.previews` with `make_approval_widget`. I clear the previews that were moved out and construct the menu with `std::move(*shared)` and the remaining preparation. The stopped time becomes `menu_ms`: the time the menu costs on the loop, no longer the whole scan. The decision goes back as an already-resolved `OnceFuture<Value>` holding reject, so the turn ends as before. Once the preparation has finished, moving out of `*shared` is fine because the worker no longer reads it.

The header comment must say the arguments are read on a worker thread, as in the application, and that the second figure is the time the menu took on the loop. The printed line should also include `worst_menu` next to the worst loop gap. Right now it is only a counter. Printing it lets someone reading the output see both against the 100 ms goal. The counter name `worst_menu_build_ms` can stay.

Correctness of the preparation itself is pinned by unit tests elsewhere: a hidden character at the very end of megabyte arguments is flagged, and previews keep only what they show. The benchmark's job is timing. What it should make visible is that the loop gap stays small even for 4 MB, and that the menu's on-loop time no longer grows with the arguments the way the old full scan on the loop did.